Tiles whose markup has an empty centred paragraph before the text show a blank line above the real content. The text also sits stuck to the top of the tile. Tile text should start without that spurious gap and should sit vertically centred in its tile, so the board reads cleanly.

Today markupToHtml turns the markup into HTML, mapping colour names such as clGray into hex. It passes an empty `<P align="center"></P>` straight through. QTextDocument renders that as a block of its own, so a blank line appears above the text. I want to strip any P element that holds only whitespace, whatever its attributes, and match case-insensitively. I do this once, after the main substitution loop, with a static QRegularExpression. Paragraphs that have content stay as they are. The test row should pin down that `<B><P align="center"></P><FONT color="clGray">a (1)</B>` becomes `<B><FONT color="#808080">a (1)</B>`, so the paragraph goes and the colour mapping still happens.

In paintEvent each QTextDocument is translated to r.topLeft(), so short text hugs the top of the tile. I offset it by half the spare height, using doc.size().height() after setTextWidth. I clamp that offset at zero so text taller than the tile still starts at the top and is clipped by the existing drawContents rect instead of moving up.